Listing tape images made mostly of single-line records, such as card decks, is slower than it should be. Today every whole record goes through one shared loop, even though card-sized records are by far the most common case. The aim is to make card-deck listing faster while keeping the output exactly the same. That means the same numbering, the same lines, and the same handling of longer records, of mixed runs, of a full output buffer, and of records the fast path cannot take.

Right now `list_loaded_records` asks for room, then runs `put_loaded_records` over every whole record up to `block_record_`. For each record, the callback checks `size * room_per_byte + record_room` against the room left, then branches: `put_tagged_line` when `size <= layout.recl`, otherwise `put_lines`. The outer loop goes on while `whole.refused && whole.count > 0`, which means "the buffer filled, write it and continue." The function already copies `translate`, `layout`, `room_per_byte` and the record number into locals so they can stay in registers. With both branches and the per-record size arithmetic in one loop, though, it needs more live values than there are registers. The card case, which dominates, pays for the longer-record machinery it never uses.

My plan is to give one-line records a loop of their own. `put_one_line_records` calls `take_whole_records` with `layout.recl` as the size limit, so any longer record simply ends the run. It checks room against one bound, `most_room = layout.recl * room_per_byte_ + record_room`, computed once, and it always calls `put_tagged_line`. That bound is a little more cautious than the exact per-record sum, so a short card may now and then be turned away when it would have fit. That is harmless: the buffer is written out and the next round takes the card. `put_longer_records` keeps the `block_record_` limit and refuses anything of `recl` or less, leaving those records to the other loop. I considered keeping one loop and hoisting more out of it, but the branch inside the callback is exactly what keeps the register set too large. Two plainly shaped loops are what the compiler can keep tight.

`list_loaded_records` now runs both loops in each round. It consumes the first loop's bytes before the second starts, so the second loop begins at the right place. It commits the combined output once. Record numbering passes through `nr` from one loop to the other, so the order and the numbers stay as they were.

The stop condition has to change. A one-line run that hits a longer record stops because of the size limit, not because it refused a record, so `refused` no longer means "continue." I will go on while either loop took any bytes, that is `one_line.bytes + longer.bytes > 0`. A round that ends at the end of the loaded bytes, or at a bad or cut-off record, costs one extra empty round, which is cheap. A record larger than `block_record_` is taken by neither loop, so both report zero bytes and the normal per-record path handles it, as before. A full buffer ends both loops early. If either of them took something, the next round's `room` call should make space.

After this change nothing reads `WholeRecords::count`, so I will remove it. That also takes the `++whole.count` and the per-record `whole.bytes = at` out of the scan loop in `TapeReader::take_whole_records`, where `whole.bytes` is now set once from `at` after the loop. That is a small saving on the same hot path. The struct comment moves onto the fields. Any other user of `count` needs a check, and the `TakeWholeRecords` tests have to switch to `taken.size()` or `bytes`.

The tests should pin down that `bytes` covers exactly the records taken: zero when the first record is over `max_size`, the first record's length when the second is cut short, and the whole image when everything is taken. At the lister level, I want an image that alternates card records with longer ones to list with unbroken numbering and unchanged lines. I also want a case where the buffer fills in the middle of a card run, and one where a record over `block_record_` is still listed by the usual path.